Saving settings should survive a power cut, not just a crash, and should not rewrite settings.json when it already holds the same bytes. Setting aside a settings file that failed to load must never move away a newer file that a save has written since.

Today `ReplaceFile` writes the text through an `std::ofstream` with `WriteAndClose`, then renames the temporary file over the target. Nothing flushes that file to the disk before the rename, so a power cut can still leave a damaged file. Every save also writes, even when the bytes match. The set-aside has no record of which bytes the failed load read, so a save that lands in between could be the file it moves. I want the loading thread to keep those bytes in the record as `bytesLoaded`. The set-aside moves the file only while it still holds them, that is, unless a save has replaced them since.

I'm replacing the stream with a temporary-file helper that flushes to the disk. The in-place path gets a matching helper. The test hook now runs with neither the record's lock nor the save-ordering lock held, and its comment has to say so. Tests should pin down three things. A save between a load and a set-aside leaves the new file in place. A save of identical bytes writes nothing. The hook can take either lock without deadlock.